A report window can be closed while its pages are still being laid out, for example when the parent screen closes, and the layout run keeps going. The run should survive that and not touch the destroyed window afterwards. Opening a saved report document while a report is still laying out pages should not mix the report's pages into the opened document.

Today ReportWindow::render sets processEventsBetweenPages on m_report and then calls m_report->render(). That call pumps the program's events between pages. If the window is destroyed during one of those event passes, the unique_ptr in m_report deletes the Report while its render is still on the stack. When render returns, the code goes on to disconnect and hide m_progress on a window that no longer exists. My fix is to make m_report a shared_ptr. The run then holds its own copy for the duration, and a QPointer to the window is checked after render returns, so the run bails out before touching any members. Making the window refuse to close is not good enough, because the window goes with its parent. The grid printout's fetch callback also reads the live grid, so it should copy the rows up front. Its self-referencing print function should hold itself only weakly, or it leaks.

OpenReportDocument currently writes into window.document() directly. If that happens mid-render, new pages keep arriving. I want a single entry point that first calls Stop on a rendering report, then stores the document, sets m_useOpened and calls documentChanged. Tests should cover two cases. First, closing the parent during layout must not crash. Second, opening a file mid-render must show only the file's pages.